When another program rewrites the archive after it has been listed, commands that act on selected rows (view, extract, delete, and dragging entries out) still work from the old list. They can act on the wrong entries. Before acting, the program should notice the change, read the list again, tell the user, and do nothing further.

SpdBtnViewClick reads form.SelectedNames() and returns only if the selection is empty. It then takes the first name and goes on to build a view folder. It never checks that the archive on disk is still the one the rows came from. So if the file was replaced since listing, the stored name may point at a different entry, or at one that no longer exists. The fix I plan is a shared check, ListedArchiveChanged(form). It should re-list the archive, clear the selection and show a message saying the archive has changed since it was listed. I put it after the empty-selection test so that an empty selection never costs a check of the archive. I read the names only after the check passes, because re-listing throws away the old selection.

The same guard has to go into delete, extract (only when rows are selected) and NewEntryDragData. That way every row command behaves the same. A test runs each command against an archive that was swapped on disk. It expects one message, the new rows listed, nothing selected, BusyCount at zero, and the new archive left untouched.